Writing large record files is slower than it should be. Only one full buffer can wait for the writer thread at a time, so filling stalls until the previous write finishes, and writes come in odd sizes that the system's cache handles poorly. Output should be written faster while every record still arrives complete and in order.

Today RecordFile fills one buffer at a time, sized to about a megabyte and rounded down to whole records. When it is full it goes to the writer thread through handed_ and handedBytes_, and waitForWriter blocks until handedBytes_ is back to zero. Filling and writing overlap by only one buffer, and each write is whatever that record-rounded size happens to be. I plan to queue filled buffers in a deque, keep written ones as spares, and cap the number of buffers made. Every write but the last will be a fixed, aligned size, with leftover bytes going on to the next buffer in handOver. A reservation larger than a buffer has to grow it while keeping the bytes already used.

The risky part is the split. A 512 KiB write does not divide evenly into 24-byte records, so records will straddle writes and buffers. A test needs to reserve single records and runs both below and far above a buffer's size, keep only part of each run with advance, and repeat this a few times so that spares get reused. It should check the length first and then that the bytes are identical, which pins down order, completeness and the absence of stray reserved-but-unkept bytes.